The upload dialog keeps the multipart upload body in a member that is only used within the function that starts the upload. It is built there and handed straight to the connection. Holding it as dialog state adds a field, a forward declaration and an exchange-and-null dance for no benefit. It also hints at an ownership the dialog doesn't really have. The pointer should live only where it is used.

In onStartUpload the dialog assigns a new QHttpMultiPart to the member multiPart. It creates the QFile with multiPart as its parent and fills in the parts. It then calls conn->uploadMultipart(std::exchange(multiPart, nullptr)). The exchange exists only so the member doesn't keep a dangling pointer once the connection has taken the object. Nothing else in the dialog seems to read the member. I should still search the class to confirm that before I remove the declaration.

The simpler way is a local auto *multiPart passed directly to uploadMultipart. That removes the need for the exchange, and the header can drop the member and the QHttpMultiPart forward declaration. The source file presumably already includes the full header where the object is constructed. Ownership is unchanged: the QFile still has the multipart as its parent, and whatever uploadMultipart did with the pointer before it still does. Behaviour stays the same, so the existing upload tests are enough to show that a file still uploads.